The manual-coverage tests check that every kavrel-sim option appears in its manual page, but nothing checks the tirvel-line manual. Options or subcommands can be added to tirvel-line and never documented. I want a test that fails when any tirvel-line option or command is missing from its manual page.

The Manuals suite already has a pattern for kavrel-sim. It fetches the manual page with ManualPage, gets the help text with Help, extracts the options with LongOptions, and checks each one with Mentions. tirvel-line is shaped differently. Its top-level help lists subcommand groups, each group lists commands, and each command has options of its own. A flat check on the top-level help would miss nearly everything. So the walk goes top-level options first, then each subcommand, then each command under it. For each command it checks that the page names it as "*sub command*" in emphasis, and that every long option from that command's help is on the page.

A walk like this passes vacuously if the help parsing quietly returns nothing. To guard against that I assert that the top level yields exactly 2 subcommands. The failure message prints the help text so a format change is easy to diagnose. The test relies on a TIRVEL_LINE_PATH definition from the build, which probably still needs wiring up next to KAVREL_SIM_PATH.